When Windows itself broadcasts a serial-port arrival to one of our windows, the message loop should report the port by name, for example "COM12", exactly as it does for device changes we raise ourselves. The system's record carries the name inline as UTF-16, and it must come out as a correct narrow string. Otherwise hot-plugged ports go unnoticed or arrive garbled.

The existing test covers device changes that go through our own path: every window sees "COM5". It never covers a real WM_DEVICECHANGE with DBT_DEVICEARRIVAL whose lParam points at a DEV_BROADCAST_PORT_W. The handler probably either ignores that message or reads the name the wrong way. Reading it as narrow characters, or trusting the declared one-element dbcp_name array, would truncate or corrupt it. The window procedure needs to check dbcp_devicetype for DBT_DEVTYP_PORT, read the wide name only within the bounds set by dbcp_size, and convert it from UTF-16 to the std::string form that the DeviceChange consumers already receive. I need to check that this conversion matches the one used elsewhere in that code.

For the test, I build the broadcast record in a struct with trailing wchar_t storage, so "COM12" can extend past the declared array. I set dbcp_size to cover the extra characters and deliver it synchronously with SendMessageW to window a, expecting exactly {"COM12"}. A five-character name is a good choice because it cannot fit in the nominal struct. The test needs <windows.h> and <dbt.h>. Windows.h defines PostMessage as a macro, which would clash with the interface method of that name, so I undefine it after including the project headers.